When the schedule list's "open output" action finds the browser present but unable to start, the user sees the same "no browser" message as when no browser is configured. That is misleading: they cannot tell a missing browser from one that failed to launch, or which program failed and why. The message should name the program that did not run and its failure code when these are known. Separately, the Chromium launch settings (program path, profile folder, load limit, request time limit) should be built the same way everywhere vorn starts Chromium.

Today the open_output callback in ShowScheduleList folds two cases into one condition: browser_ is null, or browser_->Start() returns false. Both show schedule_message::kNoBrowser. I want to split them. A null browser still gets kNoBrowser. A failed Start goes through ReportBrowserStartFailure, which the surf command side now defines. That function uses surf_message::kBrowserNotStarted (40502, "%s가 수행되지 않았습니다. %d") with the link's failed_program() and failure_code() when the link records them. Otherwise it falls back to message_id::kBrowserUnusable. Sharing it keeps the wording the same wherever a start fails.

The second issue is duplication. This file has its own ChromiumProgram() helper and builds ChromiumOptions inline in MakeBrowserLink: ns_path or /usr/bin/chromium, a profile under data_folder()/chromium, and load_time_out in seconds. The surf side now has BrowserLinkOptions(const CAppSettings&), which does the same. It also reads BROWSER/TimeOut into command_ms, with 30 seconds by default and a cap at 3600. I'll drop the local helper and call BrowserLinkOptions(theSettings) in MakeBrowserLink. The browser_exists hook also switches to it and checks that options.program is executable. An empty ns_path no longer fills in /usr/bin/chromium here. That default now probably lives in ChromiumOptions itself, which I should confirm so browser_exists still tests the right path.

A test should cover three things. A fake BrowserLink whose Start fails with a program and code set should show the 40502 text with both values. The same fake without them should show kBrowserUnusable. A null browser should still show kNoBrowser.